Terrain rendering looks up the ground style for every new span through the general style query. That query searches from the row's shared cursor, which makes lookups slow when a column jumps around the map. We want repeated lookups on a row to reuse that row's last answer, with exactly the same results. This matters because this cost is paid on every frame.

At the moment, finish() seals the edge gap, sets m_gapRow, and resets each m_rowCursor[r] to m_rowStart[r]. After that, every style query on a row that misses the one-span cache walks the edges from wherever that cursor was left. The renderer needs a cheaper path that answers a query from a row's last answered edge. That shortcut is only correct on rows where each edge counts as left of no point that the next edge does not. On those rows the edges left of a point form a leading run, so the answer does not depend on where the search starts. Checking this per query would cost more than it saves. So I compute it once per row in finish(), with edgesKeepOrder over m_edges from m_rowStart[r] to m_rowStart[r+1], and store 1 or 0 in m_orderedRows.

I reallocate m_orderedRows only when its length differs from rows, so repeated finishes reuse the storage. init() has to clear it, because the rows it describes are gone after a re-init. Rows that fail the check fall back to styleAt. A test should check that the kept-span lookup matches styleAt on mixed rows, including on an empty map.